Opening a file through the shared mapping with a requested size larger than the file grows the file on disk right away, even if nobody ever writes anything. A reader that only looks at a short file still leaves it padded to the requested size. The file should stay as it is when the image is made. Only what is actually written into the image should reach the file on write-back, and the file should grow only as far as that written content needs. An untouched image should leave the file untouched.

Today CreateFromFile compares the file's length with requestedSize. When the file is shorter, it calls ftruncate on the file itself to the requested size, then maps an image of that size and reads min(size, fileLength) bytes into it. The damage to the file happens at open time, before any write. The header comment even promises that "the file is extended to that size first". Write-back then copies pages or differing blocks into a file that is already full length, so the padding is never undone.

The fix is to size the image as max(requestedSize, fileLength), truncate only the shared object, read fileLength bytes, and leave the file alone. I considered extending the file lazily at the start of Flush, but that would still grow an untouched file at the last leave. So the growth has to be derived from what the image holds. A new WrittenRanges helper collects the changed ranges: for the maker, pages whose hash moved, with new hashes returned through pages and kept only once the write succeeds; for other parties, blocks that differ from the file. A WriteLimit helper caps how far the file may grow. That cap is the larger of the file length and the last non-zero byte beyond the old end, since the image held zeros there.

The record in the first kSizePrefixBytes (8) bytes is the subtle edge case. Trailing zeros written deliberately look like unwritten bytes, so a little-endian size written there should also extend the file. It must count only if it was actually written now: if the file's own first bytes already match the image, no new record exists and the record grows nothing. The claim is also capped at m_viewSize. A file shorter than 8 bytes needs care when reading those bytes. A zero-length file with a zero request still fails, because size is 0.

Header comments for Open, Flush and the write-back rules need updating, and <utility> is needed for the pair types. Tests should pin down four things. Opening with a larger request and closing without writing leaves the file length and bytes unchanged. Writing a non-zero byte past the end grows the file exactly to that byte. Writing a size record grows the file to min(record, image size) even with zero content. A pre-existing prefix claiming more than the file holds does not grow it.